When an export cannot write its file, for example because the chosen folder does not exist, the day text, XML and PVE exports of metered customers each report it differently. Often the message does not make clear which file failed or that nothing was written. Each export should show one message that names the file and says it was not written.

Separately, when a customer id contains "/", the proposed XML file name is currently built from the raw id. It should be a plain file name, not a path.

Today WriteExportFile reports an open or commit failure as the failure prefix followed by the path, a colon and the QSaveFile error string. A failure while WriteCustomerDays runs is reported as the bare text of whatever std::exception was thrown. That bare text can be a database error or a failed write to the file, and the user cannot tell which. I will give the wording a single home next to WriteTextFile, "The file %1 was not written: %2", and route the open and commit failures through it. Inside the write loop I will catch DbError first and keep its description as it is. I will treat any other exception as the file refusing a write and word it the same way. WriteTextFile itself should throw a FileNotWritten carrying the path rather than a bare runtime_error, so that callers using it get the same wording. The PVE export keeps its own "Error in export in pve format: " prefix in front of that message. ProposedXmlFileName pastes the id straight into "Time-series-…XML", so an id with "/" proposes a path. It should pass the id through a name-cleaning helper that turns "A/B" into "A_B".

The test should export for a customer "A/B" to a path inside a missing folder, so it fails even when the tests run with every right. For each of the day text, XML and PVE exports, it should check four things: exactly one message, that message starting with the expected prefix plus the not-written wording, no file left behind, and the name proposed in the file request. The climate window export should get the same kind of check.